When a fast stream of bytes stops, the panes can show its last bytes late. The final chunk counts as part of the stream and so waits out the slower streaming frame pace before it is drawn. The end of a stream should appear as soon as the line has gone quiet. This matters most for devices that answer in bursts, because the user is waiting to read the reply.

Today scheduleFrame treats bytes as streaming whenever the frame interval is the default and the pause timer is still running. Bytes that arrive less than a pause after the previous ones therefore get the kStreamingFrameMs pace. When the frame timer is already pending, scheduleFrame just returns. Only when the pause timer fires does streamPaused pull the frame in, and even then no sooner than shortestFrameMs. So the stream's last chunk waits at least a pause before it is drawn. The owner's m_moreOnItsWay probe already knows better. It is going to report that more is coming when bytes were read after the last hand-over or the line brought some very recently. When that probe exists and says false, the line has rested, and these bytes are the stream's last.

I'll work out a "rested" flag in scheduleFrame and use it in two places. It keeps the stream from being treated as streaming. If a frame is already pending, it calls streamPaused at once before returning. In streamPaused, an owner with a probe gets a floor of 0 rather than shortestFrameMs, since one extra frame is all that costs. Panes without a probe behave as before, because rested is only ever true when a probe exists. I could wait for the pause timer, but that is the latency I'm removing. A test should measure the time from the last write to the window's last pixel change after a steady stream stops.